When downloading firmware to a VARDEN QRX, the printer block command and size are chosen the same way for every printer firmware version. Older QRX printer firmware, below version 6.000, should get the plain "\x1b!h0C" command with 65536 bytes. Versions 6.000 and above keep "\x1b!h064000C" with 64000.

The PrinterFirmwareSkipsTheBootSwitch table has one QRX row today, at printer version 6.213. It expects "\x1b!h064000C", no boot switch, and 64000 bytes. The 7340 row at 5.213 expects "\x1b!h0C", the boot switch, and 65536. So the download code probably picks the 64000 path from the model alone. My understanding is that older QRX printer firmware cannot take the sized command and needs the default 65536 block. The choice has to depend on the printer version reported through SetPrinter, not only on the model. Both QRX cases still expect the boot switch to be skipped.

The test should pin the boundary exactly. 6.000 must still get the 64000 command. 5.999 must fall back to "\x1b!h0C" with 65536. With the implementation I still need to check that "VERSION 6.000" compares as a number and not as text. Once several rows share a model, a trace of the model alone cannot tell failures apart, so SCOPED_TRACE should include the printer version too.